A plugin's saved state can hold a long chain of blank nodes, each naming the next, with no brackets in the text at all. The pre-read check lets it through, and lilv then reads every link by recursion and can run out of stack. Such text should be refused before lilv reads it, just as deeply bracketed text already is.

The checker visiting a state node refuses once `_visits` passes `kMaxVisits` or `depth` passes `kMaxDepth`. It recurses into `object` for any `SERD_BLANK` node at `depth + 1`. `kMaxNesting` (64) only counts brackets and parentheses open in the text. So labelled blank nodes like `_:n0 <urn:next> _:n1 .` repeated nest as deep as brackets would, but no bracket counter sees them. Only `kMaxDepth` at 8192 bounds them, and that value is set high so that list cells, such as a vector of 8000 numbers, still read. lilv's atom reader recurses for each object inside an object, so 8192 levels of that is far more than nesting should allow.

I could lower `kMaxDepth`, but that would refuse long lists, which are meant to pass. Instead I keep a separate `_nesting` counter that goes up only when a blank node is entered as an object, and I refuse once it reaches `kMaxNesting`. That holds objects to the same limit as brackets, and list cells still count only against depth. The counter must go back down after each call, so sibling objects do not add up. I also update the comments on both constants to say what each one counts. The test should feed in a chain of 100000 labelled blank nodes as the state value and expect it refused, while the existing long-vector cases keep reading.